In the outbar-style settings sheet, keyboard users can't Tab through the controls on the current page. Tab should move from the page list into the page's controls and then on to OK, in the order the placeholder area held in the dialog layout.

Right now OnInitDialog selects the first folder, hides the IDC_PAGE_AREA placeholder, then moves m_pBar onto it with MoveWindow. Two things stop the page's controls from joining the dialog's Tab order. The bar isn't a control parent, so dialog navigation treats it as one opaque child and never goes down into the pages. MoveWindow also leaves the bar at the end of the z-order, while the placeholder held its own position in the sequence.

I'll give the bar WS_EX_CONTROLPARENT. The new TabRoot logic in the dialog-message code then walks up through it, so the page belongs to this dialog's order. Instead of MoveWindow I'll use SetWindowPos with the placeholder as the insert-after window and SWP_NOACTIVATE. That puts the bar right after the hidden area in the z-order and sets its rectangle in the same call. The hidden placeholder is skipped because it isn't visible.

This only works if the page dialogs themselves carry DS_CONTROL or the control-parent style, which I still need to check. A test should press Tab from the page list and check that focus reaches the first page control, then OK.